The workbench garbles project and module file names that contain characters outside plain ASCII, most visibly on Windows. The project tree shows the wrong text for the project file and each module file. Paths taken from the file dialog or the command line can end up pointing at the wrong place. Checking whether a file is already open can also fail, so a module opens a second time instead of coming to the front. Names should be read, shown and compared the same way everywhere, honouring the project's code page, so that a project in a folder with accented or non‑Latin names works like any other.

In the main window, PathOf turns a QString into a path through toStdString. That gives UTF‑8 bytes, but fs::path reads them as the native narrow encoding. On Windows that is the ANSI code page, so any non‑ASCII name is mangled before it ever reaches the file system. Going the other way, ComponentText and ProjectText build their labels from filename().string() and QString::fromStdString. AddIgnoredItems uses generic_string(), which is wrapped in ShownAsUtf8 there but still goes through the narrow conversion first. ShowOpened compares files with fs::equivalent and an error_code that is swallowed. That silently gives false when a path does not exist or cannot be queried, and the workspace has its own copy of the same comparison.

The host file-system layer already has TextOf, which turns a path into UTF‑8 text. It also has FileIdentity, which resolves links and "..", and on Windows ignores letter case. I want the conversion to go through these in both directions. PathOf will take the Utf8 of the QString and hand it to host::PathOf. Labels will use TextOf on the filename and then ShownAsUtf8 with the component's or project's code page, as the ignored items already do, so every label is decoded the same way. Patching each call site with u8path or toStdWString would fix this file, but the conversion would still be scattered. Settings and the add-in host have the same problem, so the shared helpers are the better fix.

For comparison I am putting SameFile next to FileIdentity in the header, as an equality of identities. I will drop the private copy in Workspace and the inline fs::equivalent in ShowOpened. One thing changes with this: fs::equivalent needs both files to exist, while an identity comparison probably does not. That looks acceptable for telling whether a module is already open. Other files need the same treatment. The settings file should store recent projects and code-page keys as UTF‑8 and read its environment override through the host layer. The add-in's team-file warning should also use TextOf.

Tests should open a project whose folder and module names contain non‑ASCII characters. They should check that the tree labels show those names intact and that opening the same module again, through a different spelling such as other letter case on Windows or a "..", brings up the existing window. They should also check that a recent-project entry round-trips to the same path.